When a virtual run's folder already holds something under the settings file's name that does not resolve to a file, such as a dangling link, the run still tries to write its prepared settings there and may fail to start. Instead, anything already at that name should be left alone, and the run should go on with the default settings, as a normal run does.

The VirtualStation constructor decides whether to write the prepared virtual settings by calling std::filesystem::exists on the settings path with an error code. That call follows links, so a dangling link counts as "nothing there". SaveStationConfig is then called on that name. Since outputs are probably no longer written through links, that save likely fails, and the constructor throws "the settings of the virtual run cannot be written to" the folder. Even where it succeeds, it writes somewhere the user did not mean. Anything already under the name, whether a link (dangling or not), a folder or a device, should be left untouched. The run then falls back to defaults, with the warning a normal run gives.

So I ask exists about symlink_status of the path rather than its followed status. Only a name that is truly absent gets the prepared settings. If the status cannot be read at all, the status comes back as none and exists reports false, so a write is still attempted and its failure is reported as before. The app's StartVirtualStation makes the same decision through QFile::exists, which also follows links, so it needs the same treatment to keep both entry points in step. A test should put a dangling link at the settings name in a virtual folder. It should then check that the run starts without throwing, the link is unchanged, and no settings file appears. A second check should confirm that an empty folder still receives the prepared settings.